The check tool's hazard listing can be asked for in Portuguese, but most warning bodies still come out in English. The texts for shifted or cut-short values, lower-case markers, the case list and combinations, out-of-place record numbering and the geometry checks are built as finished English sentences and passed through untranslated. The same is true of the run-ending error. Every hazard text should follow the chosen language, including the count line. File names, line and column places, ordering and the compiler-style "warning"/"error" words should stay as they are. A Portuguese user currently gets a half-English report.

Today `HazardList` has a second `warn` overload that takes a plain `std::string` and wraps it as a single phrase keyed `Text::as_written`. The listing prints that phrase's argument verbatim, whatever the language. The hazard families use this overload heavily. `RunWatch::beyond_last_field` glues its column message together, `read_as` returns English fragments, and the numbering describers in the listing checks return English sentences with "(and N more records of this list)" appended. As long as that escape hatch exists, nothing forces a text to be translatable.

So I will drop the string overload and the `as_written` key outright rather than keep them for convenience. With them gone, every text has to go through a `Text` key with arguments. The compiler will then find each place still building English, which is the point. `Phrase`'s default key has to move off the removed enumerator, to `run_error`. Each family gets its own keys: shifted values, marker reading, the case list and combinations, numbering (with a separate `more_records` phrase pushed after the description), and geometry. `read_as` becomes an optional phrase. The field-shift loop should now pass on each shift's own kind instead of always `shifted_value`. A decimal comma found in a combination-file term is skipped there, because the combination family reports it together with its case.

This test is one of the callers of the removed overload, so it must be rewritten with real phrases. I keep what it was pinning: the combination file lists before the forces file, entries sort by line, a hazard met again in another pass is kept once, the error comes after every warning, and the count line is "3 warnings, 1 error". For the repeated hazard I compare against `text_of(late, ...)` so the test does not hard-code that sentence twice. I spell out the `unused_case` and `run_error` texts in full.

The test should also list the same hazards in Portuguese. That shows the bodies and the count ("3 avisos, 1 erro") translate, while places, order and the English severity words stay. One edge case: `number_below_1` on its own renders as the fragment ", below 1". It is meant to follow another phrase, and the test accepts that as its standalone form.